The UTF-8 check sits in the HAR export code and is declared in its header, although the body views need the same test. Form-pair decoding also exists in two places: the request code and the body view each decode urlencoded pairs on their own, into different types. HAR export should be able to write pairs from either source without copying them first. The aim is one UTF-8 check and one form decoding that the export, the views and vokt.cgi's own decoding all agree on, so that their results cannot drift apart.

Today this file defines `ist_utf8` with a private helper, `utf8_laenge`. The helper returns the length of the sequence at a position, or 0 when the bytes there are not UTF-8. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong E0 and F0 forms, surrogates after ED, and values past F4 8F. The header declares it next to `base64`, but the body views are where a UTF-8 test matters most. So I am moving the check out of here into the shared view code, probably `ansicht.h`, which this file then includes. Its behaviour must stay exactly as it is.

`namenswerte` takes only a vector of `std::pair<std::string, std::string>`. The request side's `formpaare` now fills its result with brace-initialised elements, and the body view drops its own `Paar` type and `formular_paare`. So the pair type the export receives is probably no longer `std::pair`. Copying into pairs just to call `namenswerte` would be wasteful. I am making it a template over the container instead. It only needs elements that destructure into name and value, and the loop already does that with a structured binding, so the body stays the same. `har_koepfe` keeps passing its vector of pairs.

Callers of `ist_utf8` and of the removed `formular_paare` still need a look, to be sure they include the new header and use `formpaare`. Tests should pin the UTF-8 edges: C0/C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, and a sequence cut off at the end. They should also check that the HAR params for a urlencoded body come out the same as before, in order.